The reports database's work-table setup creates only anagrafica_ricerca, the member search table. The attendance lists, both the one with entries by subscription and the one for members without entries in a period, have nowhere to put their rows. Their work tables must exist in the reports database too, so those lists can be filled and printed.

Today searchWorkTables builds a single CREATE TABLE statement. It joins the member and subscription columns plus gruppoabbonamento into anagrafica_ricerca. The attendance lists need two more tables. ReportIngressi holds the rows printed: subscription name, surname, name, badge, customer code, entry count and group. ReportsIngressiAppoggio holds the members who have entries in the period. The lists without entries use it to leave those members out. Since the function already returns a QStringList, I add the statements next to the existing one rather than creating a separate function. The header comment says it covers version 12. The lookup goes by member, so I put an index on ReportsIngressiAppoggio.CodiceCliente; otherwise an anti-join on a large transit set probably scans the table for each member.

The header's comment needs to list the new tables. The benchmark, which fills two attendance lists over two million transits, should create these tables and compare the fill against raw statements. A test should check that after setup both tables exist with these columns and the index is present. It should also check that an attendance list fills and omits members who have entries.